The salvage scan can be fooled by a false record header inside a torn record. If the bytes where that phantom record would end also look like a record, and those bytes run into a bad sector, the scan should not treat them as confirming the phantom. It should resume at the first genuine record inside the phantom's extent. Otherwise intact records hidden under the phantom are probably skipped. The outcome should be pinned by a test that uses a faulty disk.

The file already covers a scan that crosses a bad sector and windows that refill around one. It does not cover a phantom whose confirmation depends on unreadable bytes. My reading of the scan rules is that an unconfirmed candidate stands unless something inside it is confirmed. The weak spot is probably what counts as confirmation when the follow-on record-shaped bytes reach into a bad sector. Bytes that could not be read prove nothing. So a follower spanning sector 2 must leave the phantom unconfirmed, and the scan must then find the real record that is confirmed inside it. I still need to check exactly how find_next_record handles a read failure while checking a follower, and fix it there. The right place is that check, not a special case in salvage.

The test builds the layout byte by byte. A torn record sits at 512 with a wrong trailer. A phantom header inside its data claims 410 bytes and ends at 1000. Real records r and s follow at 628 and 652, then a 1500-byte record t at 676. Inside t's data I place the phantom's matching trailer at 996. After it come a 600-byte header at 1000 and a matching trailer at 1612, so the follower's data covers the bad sector 2. The test expects status 2 and a new file holding r, s and u, renumbered, because t itself is lost to the bad sector.